The header's comments describe the JSON reader and the compact writer as living together in one source file, but they are being split apart. The header should point readers to the separate homes of the reader and the writer. It should keep the reentrancy note accurate, so anyone navigating the code finds the right file.

The public JSON header has a section banner that says the reader and the compact writer both live in json.cpp. Its closing sentence says "Both functions are reentrant", which made sense while read_json and to_compact_json shared that one file. The implementation is now being split. The reader becomes json_reader.cpp, built over a JsonInput window. The escaping and hex helpers that other code used privately move into a shared writer header. The banner therefore points at a file that no longer holds either piece.

I'll retitle the reader's banner to name json_reader.cpp. I'll give to_compact_json its own banner naming json_writer.cpp, placed just before its declaration. The sentence about state becomes "the reader and the writer are reentrant", because "both functions" is vague when read_json has two overloads. Only comments change, so no declarations move and behaviour stays the same. There is nothing new for a test to pin beyond the build still compiling against the same declarations.